Every build of the desktop host accepts "--dev-server" today, so a release program can be told to load its UI from the development server. That origin is trusted with the whole bridge. Only development builds should honour the switch. Any other build should refuse it with a clear message, before anything starts.

Right now parse_host_options walks argv and, on any "--dev-server", sets options.source to UiSource::dev_server. Nothing ties that to how the program was built. desktop_main passes the parsed options straight to run_host, so a release binary will load its page from the development origin, and that origin gets the full bridge. I'll give the parser an explicit DevServerSwitch parameter (refused or accepted) and have it return a tavrin_result::Result<HostOptions>. The parser stays pure and testable this way. I won't read TAVRIN_DEV_SERVER inside it, because then tests couldn't exercise both kinds of build. desktop_main maps the macro to the constant, parses before building gtk::Options or the backend, prints the error to stderr and returns 2.

The error text names "make dev" so the user knows what to do. Arguments other than "--dev-server" keep passing through to the launch-link doors untouched. The test should be a table of cases. With no switch, the result is embedded for either kind of build. An accepted build with "--dev-server" gets dev_server. A refused build with the switch fails, whether the switch comes first or after a link, and the error mentions development builds.